Two keyboard problems show up right after the client starts. First, the focus is not in the login pane's user-name box, so a user who starts typing their name at once loses those keys; after a logout it already works. Second, the phone recharge page starts by showing the price for 100, but that tile is not marked and Tab lands on the first tile instead. Arrows and digits then move from the wrong place. The focused, marked tile should be the one whose price is shown.

After a logout the focus already goes to `panes().login->userNameBox()`. At start it probably stays on the first control of the window, likely the navigation bar, so a name typed straight away goes nowhere. The start should behave like a logout. The test for this checks that `Focus()` is the user-name box before any key, then types "demo02" and expects it in the box's `value()`. That proves the keys really reach the box, not just that the focus sits there.

On the phone page, the number's default price query asks for 100, but the tile group's single tab stop is the first tile. From that tile, Right reaches "20". So the keyboard starts from a tile whose price is not on screen, and the mark does not match the price shown. I don't want to move the tab stop by hand. Instead the page should mark the face value it starts with, and the tab stop should follow the mark, as it already does after a click. Then one state drives the caption, the focus and the order. This needs work in the recharge pages and the tile group, not only the tests. The same applies to a value stored while logged out, such as the data page's 1G, which has to be marked once a price for it shows. The pane tests cover that case.

The keyboard test then tabs to `tile("100")`. Right should move the focus to "200", and typing 5 then 0 should land on "50" and mark it. The price queries should read 100, then 200, then 50, three in all, with no extra query when the tab stop lands on the already-marked tile. I still need to check that landing on the marked tile by Tab does not ask the price again.